Two problems with the hyperlink control. First, a disabled link keeps drawing in its link or hover colour, so it looks clickable when it is not. For example, while the footer editor runs, the page's links look live even though the page is disabled. Second, when the desktop cannot open the link's address, the box shown is the fixed "no application associated" message. The desktop's actual reason is thrown away. A disabled link should read as disabled text. A failed open should name the address and give the desktop's reason, in the program's language.

Today `Repaint` sets `QPalette::WindowText` for all colour groups at once, so the disabled group gets the link or hover colour too. That is why a disabled link never greys out. I want to set the link or hover colour only for Active and Inactive. For Disabled I want the application palette's disabled WindowText, so the link matches other disabled text on the page. `KvButtonEx` needs the same split for its button and caption colours, because those buttons sit on the same page. The footer page test can then count pixels near the normal colours on the disabled buttons and links and expect none.

`OpenURL` currently turns `KvUi().OpenUrl` into a bare bool and maps failure to `kNoAssociation`. That loses any explanation the desktop gave. `OpenUrl` is to return a result that carries `errorText`. I'll keep `OpenURL`'s int return, since `OnClicked` and `OpenErrorText` work with codes. I'll store the text in a member instead. `OnClicked` clears that member before each attempt, so an earlier failure's reason can't leak into a later one. When the reason is empty, the old coded message stays. When it isn't empty, the box uses the translated "cannot open address" text with the URL and the reason filled in.

The existing test still expects the English no-association text when there is no reason. A new case sets the Polish pack and an `openError`, clicks, and checks the exact Polish sentence with the URL and reason. Another test checks that a disabled link draws in the disabled text colour.